When a long source is laid out into pages, the user gets no sign of how far the work has come. Both the single-file path and the split path go through page after page with only event pumping in between. On a large text this looks like a hang. The split path also counts the pages first, which is a whole extra pass with nothing to see. The UI should be told how much of the current source's text has been laid out out of the total, so it can show a progress indicator. It should not be flooded with an update for every page.

Today PageOutput::writeUnsplit and writeSplit each loop over LayoutPage, WritePage and flush. The only call out to the UI is m_ui.ProcessPendingEvents() before each page. The UI never learns how far layout has advanced. The byte position is at hand in m_state.textCursor, and the length is in m_geometry.textLength. From those two I can derive a done/total pair after each page is written. The UI interface needs a new virtual ShowProgress(done, total). It should have an empty default body so that existing UI implementations keep compiling, and the test fake should override it to record the calls.

Rather than calling the UI after every page, I keep the last whole percentage shown in a member that starts at -1, so the first report always goes out. I call the UI only when the percentage changes. This caps the calls at about a hundred per source, whatever the page count. The cursor appears to be one-based, so I subtract one on both sides. I clamp total to at least 1 to avoid dividing by zero on an empty or one-byte text. I clamp done to total so an end cursor past the last byte never reports more than 100%. The division is done in 64-bit before narrowing to int. One private helper called from both loops keeps the two paths alike.

The split path's CountPages pass is a second long walk over the text. I pass &m_ui into it so it can pump events or report during counting too. That means CountPages' signature has to change, and I still need to check what it does with the pointer. Tests should confirm that each reported pair has done ≤ total. They should check that no two consecutive reports fall in the same percent, that the last report is (total, total) when layout finishes, and that an empty text does not divide by zero.